Each chunk the pipeline processes is copied several times even when nothing in it changes. This happens when there is no whitelist, when a detector group is disabled, and when a detector finds no match. I want those needless copies gone so throughput on large note corpora goes up, with the output left exactly as it is now.

Right now redact_mg_postcodes and redact_dates_without_year take a u32string_view. When their group is disabled they still build a fresh std::u32string, and otherwise they go through replace_with_codes, which calls re.replace and always returns a new string. process_chunk passes `out` in and then assigns the result back, so the chunk is copied twice even when nothing matches. My plan is to take the text by value, so the caller can hand its buffer over with std::move. The disabled path and the no-match path can then return that same buffer. This is cheaper than overloading on views or adding an out-parameter. replace_with_codes searches first and returns early when there is no hit. Otherwise it builds the output from successive re.search calls, which assumes the patterns never match empty text. Because of that early return, stats.add is only reached after a match, so a chunk without findings still adds no key.

process_chunk needs to move `out` into both calls. While I am in there, I will skip the whitelist protect and restore steps when there is nothing to hide. Tests should check that output and counts are unchanged for a chunk with no match, one match, several adjacent matches, and a disabled group. A benchmark of the pipeline next to the library alone would show the gain.